The startup splash shows only a bare image. It should also show the program's name and version and the user's studio details, the same lines the "Informazioni" box gives, so that users can see at a glance which program, version and licensee they are starting.

The UI interface already has mostraSplash, which puts up the image, but nothing writes text over it. Meanwhile mnuInfo_Click builds the program, version and studio lines inline from m_app and passes them straight to ui::Messaggio. I want the splash to show exactly that text, so I pull the builder out into a static TestoInformazioni that takes a clsBvMain. Then main, which has app and no form yet, can use it, and the info menu and the splash can't drift apart. Blank studio lines are still skipped.

For the UI side I add a virtual datiSplash with an empty default. Other implementations of the interface, probably a headless or test one, then need no change. A free DatiSplash wrapper sits beside MostraSplash. UiQt overrides datiSplash: it returns early when no splash is up, turns "\r\n" into "\n" for showMessage, and draws the text bottom-left in black. A test should check that TestoInformazioni leaves out blank studio lines, and that datiSplash does nothing when no splash is showing.